The wellfile header's open/create/list functions still live directly in namespace vt. They are spelled in PascalCase (OpenWellfile, CreateWellfile, WellList), while their neighbours such as deepestData use camelCase. We want them in a vt::wellfile namespace, matching the camelCase style the rest of the codebase is moving to. The dialog logic and the command-line tool must keep building. Callers that still work in plain vt should not all need edits at once.

This header declares OpenRequest, CreateRequest, CreateOutcome and WellListLine, along with OpenWellfile, CreateWellfile, WellList, deepestData and scrollValueForDeepest, all inside plain namespace vt. The naming is mixed: deepestData and scrollValueForDeepest are camelCase, but the three entry points are PascalCase. I'm renaming them to openWellfile, createWellfile and wellListIn. I'm using wellListIn rather than wellList because the dialog already has a member wellList_, and a function called wellList would read too much like it. The matching source file changes its namespace to vt::wellfile and its definitions to the new names. Its calls to helpers follow the renames happening elsewhere: writeErrorLog, depthStepFor and curveCatalogue.

I could move every caller into the new namespace now, but the dialog code is itself moving to vt::mainscreen. The CLI code probably still relies on unqualified lookup. So after closing vt::wellfile, I'm adding a using-directive inside namespace vt. That way existing callers resolve the names without qualification, and their only edits for these names are the renames: openWellfile in the dialog's apply and the CLI's openLog, createWellfile in runCreate, and wellListIn in rebuildWellList. The directive is a transitional convenience, and it still needs checking that nothing else in vt declares clashing names. A build of the dialog and CLI targets is the real test. A small unit test should still confirm that wellListIn and openWellfile are reachable from inside vt.